Two saver display tests, TheFloatingWindowLeavesTheScreenBlack and DefaultReshapeSetsViewportAndPerspective, each carry their own copy of the logic that waits for the saver to draw two frames, hands a model to the canvas, and then skips one step before checking anything. The duplicated flag-and-branch logic is easy to get subtly wrong when more tests need it. I want this handover done one shared way in the fixture, with the tests keeping exactly their current timing.

Right now both test lambdas passed to runSaver keep a local `handed` flag. They return false until framesDrawn(2) holds. On the first step after that, they move `owned` into canvas()->setModel, set the flag, and return false once more. Only on later steps do they go on to their checks, which are sky->frames reaching 150 in one test and probe->done in the other. Each test also keeps a raw pointer it took before the move so it can read the model afterward. The per-test flag adds nothing beyond what the unique_ptr already tells us, because once the pointer has been moved from, it is null.

I'll add a static helper template, handedOver, to SaverDisplayTest. It returns false until two frames are drawn. While the pointer is still set it hands the model over and returns false. After that it returns true. The template parameter keeps the concrete model type, so the call sites don't need to convert to a base pointer. Using the null check in place of a separate flag means each test has one less piece of state. The behaviour stays step-for-step identical: the handover step still returns false, so checks begin only on the following step. One edge case is a caller that passes a pointer that was already null. That caller would get true as soon as two frames are drawn, with no handover at all. That is acceptable, but it is worth a comment. The two tests drop `handed` and keep `checked` and `finished`. No new test is needed, because the existing assertions confirm the timing is preserved.